The tokenize job checks that no input names one of the run's own output files, but it misses three cases. First, an env_file that points at out_dir/meta.json or the completion list is never checked. Second, a data_glob whose walk reaches into out_dir is only caught once it matches an existing file, and the error message does not say the pattern is the cause. Third, a data_list that names a run file next to a web URL still downloads the URL before the refusal comes. Every such refusal should come before anything is read, fetched or created, and its message should say what collided.

Today tokenize_steps builds the named input paths, adds tokenizer_path, and calls input_over_output_fault before out_dir is made. That covers explicit entries and the data_list file itself. It does not cover env_file, although the job reads it as a settings file, so it belongs in the same list. I add it only when env_file_opens says it opens; an unset or missing file has nothing to collide with. A data_glob is not covered either. In step 7 a glob is expanded during resolve_input_sources, and the later check on resolved_input_paths only catches a match against a file that already exists. The message then just says two names point at the same file. A pattern whose walk takes in out_dir should be refused up front, before out_dir is made, with wording that blames the pattern. So when there are no entries and no list, I call glob_over_output_fault on paths and the glob.

The larger problem is ordering. The post-resolution check runs after resolve_input_sources has already downloaded any web inputs into the cache under out_dir. A list that mixes a URL with out/meta.json therefore fetches the URL and creates cache/remote_inputs, and only then fails. I could pre-scan the list lines myself, but that would duplicate the parsing and local-source logic. Instead I pass a LocalInputsCheck callback into resolve_input_sources. The resolver builds the local sources first, calls the callback on them, and only then downloads, keeping input order. My callback simply wraps the old check. The training path gets the same hook with its own faults, and the private resolver passes an empty one.

Tests should pin three things. The glob message now names the pattern and the matched file. An env_file equal to meta.json or to cache/completed.list is refused with the plain same-file message. A list holding a URL plus out/meta.json fails with zero HTTP requests, no cache folder, and an unchanged tree snapshot.